A click on a link in the terminal currently hands any hyperlink a program writes to the desktop's default handler, whatever its scheme or file type. That includes javascript: and data: links, unknown schemes, and file links to desktop entries, scripts and Windows executables. A click should open only links whose handler displays them, such as web pages, directories and documents. Other links should stay copyable. Hidden characters such as controls, line breaks and direction overrides can also make a tooltip or a pattern-found link read as something it is not. Each needs tests that fail while the current behaviour remains.

The test fixture writes a links-recorder.desktop entry that records what the desktop launches. It claims only x-scheme-handler/http, x-scheme-handler/https and inode/directory, and mimeapps.list names it as the default for those three types. With only these handlers, a test that clicks a javascript: link and sees nothing launched would prove nothing. GIO would find no handler for that type, whatever the terminal decided. So the first thing to fix is the fixture. The recorder has to claim every type the new test clicks, so that a refusal can only come from the terminal's own choice.

I will keep those types in one list, handled_types, and build from it both the MimeType line and the [Default Applications] section, so the two cannot drift apart. The list holds javascript, data, a made-up x-evil scheme, application/x-desktop, application/x-shellscript and the two DOS/Windows executable types. It also holds text/plain, which is the positive control: a plain notes file must still open through the same recorder. The constructor comment already says this must all be written before GIO first scans the applications, because GIO caches what it finds, so the list belongs there and not in a test.

The main test writes real files into a temporary directory resolved with real_path. It builds file:// links with this_host(), since a click probably has to accept a link that names this machine. The files are notes.txt, setup.exe with an "MZ" header but mode 0644, app.desktop at 0644, and run.sh at 0755. Keeping setup.exe and app.desktop non-executable pins down that the decision follows the content type and not the execute bit. For each refused link the test checks two things. First, release returns false. Second, hyperlink_uri equals the link, which proves the terminal actually saw it and did not simply miss the click. launches_after_marker probably appends a known https launch and returns what followed, so exactly one record, the marker, means nothing else was launched. A refused link must still be copyable, so the test also right-clicks one, calls uri_copy and reads the clipboard. For notes.txt, GIO may pass the %u argument as either a path or a URI, so I compare with testing::AnyOf. That needs the gmock header.

The second hidden-character case is the pattern matcher. Drawn on screen, "https://example.com/" followed by U+202E and "fdp.exe" reads as a link to "exe.pdf". The test checks that match_uri after a right press stops before the override, and that a left release launches only "https://example.com/".

The tooltip test emits hyperlink-hover-uri-changed with percent-encoded U+202E and with %0A line breaks, and expects the tooltip to equal the input. Today display_uri decodes escapes for readability, and that decoding is what would reorder the text or break it onto several lines. The pure-function tests elsewhere cover the full set of hidden characters. This test only checks that the tooltip path uses that function.

The terminal side has to change as well. The display function needs to escape controls, C1, the line and paragraph separators and the bidirectional formatting characters. The link pattern has to end at those characters. The click handler needs a rule, by scheme and, for file links, by content type, for which links it hands on. Those parts still need checking against the code that implements them. At the end the test removes the files and the directory it created.